The channel tests start helper threads (closers, concurrent writers, a background reader) as plain std::thread objects. If an assertion fails, or an exception escapes, before those threads are joined, the std::thread destructor runs on a joinable thread and the whole test binary aborts via std::terminate. That hides the real failure and kills the remaining tests. Helper threads in these tests should always be joined on scope exit, so a failing check reports normally instead of crashing the run.

Today closeFromOneSide, writeConcurrently, FramesQueuedUnderACallersLockLeaveInThatOrderWhoeverFlushes and CloseFromTheLoopWaitsForAThreadThatIsSending each hold their workers in a std::vector<std::thread> or a single std::thread named reader. They probably join them explicitly further down, but any gtest ASSERT_* in between returns early from the function, and any thrown exception unwinds past the join. Destroying a joinable std::thread then calls std::terminate. So one flaky check takes down the whole binary and loses its own diagnostic message.

I want an RAII type that joins in its destructor. The header tests/core/JoiningThread.h and the type kivtest::JoiningThread probably already exist or come with this work. It is constructed like std::thread, so emplace_back with a lambda and the direct construction of reader keep working as a drop-in swap. I prefer this to wrapping each test body in try/catch or scope guards, and std::jthread may not be available or wanted here. Any existing explicit join() calls need a look. If JoiningThread exposes join and joinable, they can stay. Otherwise they go and the destructor does the work.

One caveat: joining on an early exit only helps if the thread can actually finish. A reader blocked on a socket, or a writer waiting on a peer, could hang instead of abort. So teardown ordering matters, and closing the channel before the threads' destructors run is worth checking. A test that forces an early ASSERT failure while workers are live would pin down that the binary reports rather than terminates.